The sources include each other by bare file name, as in "skin_geometry.h" or "window_layout.h". That only works if every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. We want includes written relative to the source root, for example "skin/skin_geometry.h". Single-statement if and for bodies should also be braced consistently throughout.

Today this file includes its own header as "window_layout.h" and the geometry header as "skin_geometry.h". That works only because the build puts every directory on the include path. I want each include to carry its subdirectory from the source root, so this file's header becomes "app/window_layout.h" and the geometry header becomes "skin/skin_geometry.h". The same rule applies across the tree: painter files under "res/painter/", controls under "controls/", playback under "playback/", and the tests too. The build's include directories probably need to switch to the source root, and that still needs a look, or flattened paths might keep resolving by accident. Once include lines move, the sorted order within a group changes, for example the res/painter headers now sort before skin/.

In the same pass I brace the unbraced single-statement bodies. In this file those are the edge filter in StretchAxis::cuts, the title check in WindowLayout::pieceOf, and the early return in stretchedAcross. The conditions themselves do not change, so behaviour is identical. There is no new behaviour for a test to pin down. The check is that the project builds cleanly with only the root include path, and that the existing layout and skin tests still pass.